The spin field can still end up with characters it should never hold when typing arrives in unusual combinations. A Delete key that carries some other text goes to the line edit unfiltered. With the editor disabled, Delete with modifiers is not always refused. The field must judge every typed character the same way, whatever key brought it, and Delete must always be refused while the editor is off.

Today typedText returns empty text for Qt::Key_Delete on the grounds that its text is DEL. That skips the filter, so a Delete event whose text is something else goes unjudged. The line edit inserts the text of any key it has no use for, so that text lands in the field unchecked. The opposite gap exists too. Any other key whose text is DEL hands DEL to the filter as if it were a typed character. The right rule is to judge the text, not the key. I drop the Key_Delete case and strip 0x7f from whatever text is left, because the line edit never inserts DEL. A plain Delete then still yields empty text, while anything else it carries is judged. Return, Enter and Backspace keep mapping by key, and Ctrl alone still yields nothing.

In keyPressEvent, when the editor is off, the Delete guard uses event->matches(QKeySequence::Delete). That probably misses Delete pressed with modifiers, which then reach the line edit. I test event->key() == Qt::Key_Delete instead, so every combination beeps and is accepted. The random-typing test should pin this down: the value stays finite and the text is made only of accepted characters. Its temporary debug printing can go.